Several source files in this codebase have lines well past the column width the rest of the project keeps to: long constructor signatures, `connect` calls, `for` loops over brace lists, and long conditional expressions. Other formatting details also vary between files, such as include placement, `case` indentation and one-line function bodies. This makes the code hard to read side by side and produces noisy diffs whenever someone runs the formatter locally. The goal is to bring these files in line with the project's formatting style without changing behaviour, so later changes show only real edits.

The file defines `TDBRadioGroup`, a radio group bound to a table field, and the `TPismoNaglowek` window for report and certificate headers. Functionally it is fine. The problem is layout. Several statements run past the project's column width. These include the `TDBRadioGroup` constructor signature, the `for (auto sig : {...})` loops that connect `recordChanged`, `dataSetChanged` and `stateChanged`, the `pisze` flag in `Odswiez`, the `setColumns` call on `DBGrid1`, the button loop, the `ComboBoxRodzaj` `activated` connection, the two `new TDBRadioGroup(...)` calls, the ternary that reads the `Rodzaj` field, and the early return in `BitBtn1Click`. A formatter run over the file would rewrite all of these, so any unrelated edit later would pick up this noise.

I want the result to match exactly what the formatter produces, not my own hand wrapping. Raising the width limit would hide the problem without solving it. Wrapping by taste would drift again on the next formatter run. The formatter's choices follow a few patterns. A constructor initializer moves to its own line starting with a colon. A range-for over a long brace list breaks after the colon or inside the braces. A long initialization breaks after `=` and indents the right-hand side. A call breaks after an argument, with the rest aligned under the opening parenthesis. I accept those shapes even where a human might break elsewhere.

Only whitespace and line breaks may change. Every condition stays identical: the `Insert || Edit` tests, `t->active() && (pisze || !t->isEmpty())`, and the nested `r == "1" ? 0 : r == "2" ? 1 : -1` selection. The lambdas capture the same things and call the same slots. One case needs care. In `BitBtn1Click`, the guarded `return` moves onto its own line below the `if`, and the trailing comment about a refused save has to stay attached to the `return`, not to the condition. The statement stays unbraced and single, so control flow is unchanged.

This is not confined to one file. The same pass should cover the rest of the tree. In the payment window it wraps the `przycisk` helper signature and the button loops. It probably also re-indents the `switch` on `RodzajDokumentu` and collapses the one-statement destructor onto one line. In the payment document code it expands the one-line field accessors `s`, `i`, `f` and `d` into multi-line bodies and wraps the field-name loops. In the report frame it moves the Qt widget includes into the sorted block at the top. Doing everything in one pass keeps the history clean: a single formatting-only change instead of drift spread across feature work.

Because nothing should change semantically, the main risk is a mistake in hand editing, such as a dropped brace, a lost argument, or a comment moving to the wrong statement. Tokens must match before and after. Macros or string literals could be sensitive to where lines break. I don't expect any here, since the affected literals, like the combo items and column captions, stay intact on one line each.

For verification, I would rebuild to confirm the project still compiles and rerun the existing tests to confirm identical behaviour. The real guard is a formatter check in dry-run mode over these files, which should report nothing left to change. That check belongs in the routine build or review step so the style stays pinned. A behavioural test for this file would look at `TDBRadioGroup::Odswiez` enabling the box only in Insert or Edit state, and at `BitBtn1Click` not closing the window when the save is refused. Those cases should pass both before and after.